In the match-3 scene, power-ups and meteors are still missing. The power-up buttons never update during play, and their running state carries over from one level to the next. No meteor ever appears. The instructions dialog never opens either, even on levels that introduce a new element for players who have help turned on.

I want all three in place. Each level should start with power-ups reset, but the player's unlocks must be kept. Meteors should show up now and then during play. The instructions should open once on the levels that introduce something. This is needed before the autoplayer and the state dump can exercise these parts.

Right now `Prepare` only calls `player.resumePowerUps()`, which hands the profile's unlock and first-time flags back. Nothing resets the power-ups' running state, so selection or charge could survive from the previous level. `_draw_pu` only clears `g_powerUpBusy` and sets the scale, so no power-up ever updates. `showLevelHelpOnce` sets `g_helpPage`, and its comment admits the instructions dialog was waiting for the power-ups. Nothing in the scene touches the meteor at all.

For power-ups I'll add a small `preparePowerUps(player)` step. It calls `Prepare()` on each of the four kinds and only then calls `resumePowerUps()`. The order matters: if the per-kind reset ran after the resume, it could wipe the unlocks the profile just restored. In `_draw_pu` I'll call `Update()` on every power-up from `powerUpsInFrameOrder()`, so they draw and react in one agreed order. The autoplay test relies on that order too.

For the meteor, `Prepare` ends with `meteor.CalcNextAppearance()`, and `Update` gets a `runMeteor()` call right after `messageHandler.Update()`. A meteor may start only when all of these hold:
- `_runtime > 150`
- `_winrun == 0`
- no meteor is in action
- no popup runs
- `g_pause == -1`

When they hold, I draw two integers from 0 to 400 and start the meteor if they match, which gives roughly one start in 400 frames. Holding F8 forces a start and sets `nextAppearance` to `_runtime - 1`. I expect `Start()` itself honours `nextAppearance` as the pause between meteors, but that still needs a look. After a start I call `updateEffects()`. A meteor in action updates every frame, whether it is flying or raining, regardless of popups.

The instructions open from `showLevelHelpOnce`. The conditions are that the level introduces an element (level 5 or below, 7, or 9), the level is at least 1, and `isHelp` is non-zero. Checking `noPopupRuns()` in the meteor gate means a meteor cannot start while those instructions are up. Elsewhere, `resumePowerUps` should write the flags straight into the power-up objects. The autoplayer needs to press the instructions' ok button, shoot reachable meteors and use power-ups. The state dump should include `g_helpFromMenu`, the meteor and all four power-ups.

Tests should cover the following:
- The instructions are confirmed only once the popup is fully open.
- An affordable power-up gets bought and its cost is deducted.
- A ready power-up is started when no swap remains.
- Unlock flags survive the per-level reset.
- Meteors do not start before frame 150, during a pause, or while a popup is open.

The power-up test has to call `resetAll()` afterwards, because these objects are globals.